When the capture folder goes away and a folder shows up at its path again, the "folder is away" alert stays up until the catch-up finishes, although something is already there. Worse, if that catch-up finds files that were counted in the folder but are no longer at their paths, the user is not told at all. The away alert should go as soon as a folder is at the path, without calling it back until its contents are compared. Missing counted files should be reported once per count. The resolution should say why the folder is being counted.

Today the monitor keeps one flag, `m_toldFolderAway`, for the departure. Two paths clear it. `noteFolderBack` resolves the alert with `folderBackMessage()` when the folder is watched again and no catch-up will check it. `noteFolderHoldsItsFiles` resolves it with a reason when a catch-up finds the folder holding its counted files, and it also closes the "holds none" warning. Between a folder reappearing at the path and its catch-up reporting, the away alert stays up. A catch-up that finds some counted files gone has nothing to tell the user with.

I don't want to call the folder back the moment something is at its path, because it may be a different folder or a disk mounted over it. Only the comparison can say. So I add `noteFolderAtItsPath`, which checks that the call comes from the current watcher. It then passes the away warning with `warningPassed` rather than resolving it, and marks it withdrawn in `m_awayWithdrawn` so it is passed only once. `noteFolderBack` and the new `resolveDeparture` both reset that flag. The resolution still fires later if `m_toldFolderAway` was set. I split `resolveDeparture` out of `noteFolderHoldsItsFiles` so the latter can do more. It takes down any missing-files warning kept in `m_toldMissing` under its own mutex, and it tells the coordinator it was counted anew, which probably makes the catch-up forget its stored evidence. `noteCountedFilesMissing` reports a count once, until the folder is counted anew. Storing the text itself lets a changed count be recognised.

A departure can be told just as a catch-up's news lands. Each path alone is atomic, but the two can interleave. So I add `m_presenceMutex`, declared ACQUIRED_BEFORE `m_coordinatorMutex` so the lock order is fixed. The catch-up side should take it before it reads whether the watch ended. Elsewhere, the catch-up needs `countedUpTo`. The coordinator needs a `countedAnew` entry, and the presence tracker's uncounted figure becomes optional rather than zero. `beingCountedReason` maps each cause to a sentence, and failed writes and lost events fall back to a generic one.

Tests should pin down several things. A folder at the path passes the away warning once and does not resolve it as back. A later catch-up that finds the files resolves the departure with the cause's reason. A missing count is told once, is told again for a different count, and is cleared when the folder holds its files. A departure after a withdrawal can alert again.